The degree/radian conversion factors are defined separately in many source files, each in its own anonymous namespace and with differently written literals. This file keeps its own radians-to-degrees value. Conversions should come from one shared definition in the common float utilities, so every subsystem uses the same value and a future fix happens in one place. Results must stay the same.

Here, the anonymous namespace holds a constexpr double kRadToDeg that the transform getters presumably use to report angles in degrees. Other files hold their own kDegToRad, written as 0.0174532924f, 0.01745329238474369f or 0.017453292519943295f. Those probably all round to the same single-precision value, but I still need to confirm that, because the whole point is that nothing numeric changes. I'll put one float kDegToRad and one double kRadToDeg in the RKFloat namespace in util/RKFloat.h. kRadToDeg stays double so the degree math keeps its current precision. Each file pulls the constants in with a using-declaration at file scope, so the call sites keep their names and need no edits. That is less churn than qualifying every use.

Every file that defined either constant needs the include and the local definition taken out. Otherwise the local copy and the imported name collide. Since I'm in this file anyway, I'll rename the local pushVec helper to pushVector; it pushes x, y and z as three floats. A test should pin known angles, such as pi/2 to 90 degrees and 180 degrees to pi, and expect bit-identical results to what each subsystem gave before.